When a move goes into a folder that has disappeared since the toast offered it, the notice shows whatever reason the copy happened to fail with. That reason is vague, and it gets cut off when it runs long. The notice should say plainly that the folder is not there, or that the target is not a folder, and it should show the full text across several lines.

Right now FileMover::moveFiles only reports early trouble for a destination when createFolder fails. If the folder is missing and we are not creating it, every source goes through moveOne, and the reason shown is whatever the copy fails with. That is why the test can only check the "Couldn't move … to ~/Projects/Beta: " prefix. My plan is to stat the destination once, before any moves, and use what it finds only when no earlier failure was recorded. A missing destination gives "the folder is not there", and a destination that exists but is not a directory gives "it is not a folder". I will fold both into the same optional reason that the created-folder path already uses, so every outcome carries that reason and no file is touched.

ToastNotice has a fixed height of 52, and its label word-wraps. A longer reason therefore gets clipped. In present, I will compute the height the label needs for the available width, subtracting the row margins, the glyph's width and the spacing. Then I will grow the frame downward only when it needs more room, never shrinking it. The constant gets renamed to mark 52 as a minimum, and ToastController has to use the new name. The test should pin the exact message, and also check that the file stays where it was, the record stays unprocessed and the MRU stays empty.